The connection manager should only choose a connection; the frame should open the query window itself. Today the manager builds, connects and presents query windows, and cleans up after failures. Moving that work to the frame keeps the manager's job narrow and the frame's interface smaller.

Right now ConnectionManagerFrame hands the manager four things: a widget to be modal to, NewQueryWindow, AddTabNavigator and SetMenu. frmConnections::OpenCnn uses them through NewLoadingQueryWindow and PresentQueryWindow. It calls Connect on a frmMain and, on failure, unloads the half-made window itself. So the manager has to know frmMain and the order in which a window gets opened. I want the frame to expose a single OpenChoice that takes a ConnectionChoice (the one-time connection type, renamed now that it carries any choice) plus a callback. Open, connect, tab and menu all happen behind it, and a failure raises with nothing of the window left.

The tricky part is ordering. The manager has to hide after the connection opens but before the window shows, because hiding ends the frame's modal wait. That is why OpenChoice takes a `connected` callback instead of hiding afterwards. frmMDI keeps AddTabNavigator, SetMenu and NewQueryWindow as plain members, no longer overrides, and implements OpenChoice. Probably through the window-opening helpers, which move into the app side.

Callers of ConnectionFor and ConnectionForArgument need the new type name. A test should confirm three things. The callback runs before the window shows. A failed connect leaves no window and keeps the manager open. A success hides the manager and accepts the dialog.